An LZMA member in a zip sound archive can have a header that declares an uncompressed size larger than any buffer can hold. At present such a member is not rejected. It is served as an empty file rather than failing, so callers quietly receive nothing. A declared size that no buffer can hold should make the read fail outright.

In CZipLZMAReader::Read I read the member header and turn it down when the declared size at offset 5 is 0xFFFFFFFF, when the 32-bit field at offset 9 is not zero, or when the properties byte is above 224. A declared size between INT32_MAX and 0xFFFFFFFF gets through. Buffer sizes here are int32_t (outSize). The new comment's premise is that openFile serves an over-large member as an empty file, so a bad archive ends up as empty data and no error is raised. I have not yet checked that path in openFile myself.

The fix is one more condition in the same header check: return false when declared exceeds INT32_MAX. Keeping it in the existing validation puts all header rejection in one place, and I leave the ratio check against outSize unchanged. INT32_MAX itself stays allowed. A test should build an LZMA member that declares INT32_MAX + 1, check that Read returns false, and check that opening it does not succeed as an empty file.